In the dictation review window, the learner gets no running tally of how they are doing. They see only a "right" or "wrong" prompt after each answer. I want the panel to show how many answers in this sitting were right and how many were wrong. A new sitting should start whenever a group is opened again or a search refills the word list.

Today Dictation::check compares the answer with m_currentWord, sets the prompt, speaks on a mistake, and then forgets the result. If no word has been selected, it returns Checked::NoWord with a message. I'll keep a Score of right and wrong counts next to the options. A check with no word must not be counted. The harder question is when the score resets. Hooking every place that fills the word list, such as opening a group or searching lessons, would spread resets around the code. Instead I'll record the word list's fill counter, groups().countWrites(), alongside the score. score() then returns an empty score whenever that counter has moved on. Inside check, I first normalise m_score through score() and only then increment it.

The window needs a label under the options, refreshed in render(), with its accessible name set to the same text. Tests should check several things. The score starts at zero. A check with no word leaves it unchanged. Mixed answers count correctly. Both reopening a group and searching reset it. The window test should read the label.